Once a supplement schedule has been stored with "Store Schedule", the scheduler still lets you open a row's dosage screen and change bottles or doses. The screen shows the change, but the reminders and reports read the stored schedule, so they never get it. The scheduler also has trouble when the survey window it sits over is closed or the supplements are chosen again. Closing the survey should ask the scheduler first, which should warn about an unsaved schedule the way Cancel does. Choosing again should rebuild every row. Dosages of a stored schedule should be refused.

Today the scheduler only knows it has been stored through the state of m_cmdSendtoVM. cmdSendtoVM_Click disables that button and enables Report, but it leaves each m_cmdSetDoseSch button alone. PrepForm enables the dosage buttons of any non-empty row whenever the context is not viewOnly. So after storing, or while viewing a stored schedule that is not marked viewOnly, the dosage buttons still work and cmdSetDoseSch_Click writes to the slot. Nothing ever re-stores that value, which means the screen and the stored schedule drift apart. The "button disabled" check also sits inline in cmdCancel_Click, so nothing outside the form can ask the question.

I'll put that check behind isStored() and use it in four places. When storing, I disable every dosage button. PrepForm disables them too. cmdSetDoseSch_Click gets a guard that shows an information message and returns before it touches CurrentSlot or hides the owners. The guard is needed as well as the disabled buttons because the click handler is public and tests call it directly, and a disabled button alone would not explain anything to the user. I prefer to derive stored from the existing button rather than add a separate flag, so the two can never disagree.

The survey window closing is the other gap. The scheduler lives over the survey window, and the survey window could go away without the scheduler warning about an unsaved schedule. I'll move Cancel's yes/no prompt into a public mayClose(). It returns true at once when the schedule is stored and otherwise asks the same question Cancel asks now. SurveyScreens then installs a close check on the survey window that defers to the scheduler when one exists. Cancel keeps its stored path, which rejects and emits closeSurveyRequested, and otherwise calls mayClose.

For choosing the supplements again while the scheduler is open, fillFromSlots alone is not enough. closeRow has already disabled, styled and unchecked the rows that were empty, so new choices would land in dead rows. I'll add openRow to undo that: clear the name, re-enable it, drop the stylesheet, clear the stored description, and re-enable and check the tab box. refillFromSlots opens every row, fills from the slots and runs PrepForm again, all under ErrorTrap::guard like the other entry points. The header declares it public, and its caller probably lives in SurveyScreens. I still need to check that the wiring passes the fresh slots in.

Tests should pin down several behaviours. Clicking a dosage button after storing shows the message and leaves the SupSch rows unchanged. Every dosage button is disabled after storing. Closing the survey with an unsaved schedule asks, and a "No" answer keeps both windows open. Closing with a stored schedule does not ask. Viewing the schedule again after a new choice shows the latest rows, with rows that were empty earlier now enabled.